The ncdu, treemap and diff output modes are set up the same way as the du mode, but they differ in how the caller has to drive them, probably because their output only makes sense once the whole result is available. The caller has no way to tell. The setup for these three modes should say so, so that the caller handles them correctly.

Right now set_up_mode returns a ModeSetup built from just two things for ncdu, treemap and diff: the writer, made by make_ncdu_writer, make_treemap_writer or make_diff_writer, and tree_rows. That is the same shape the du case returns. Nothing in the result separates these three modes from du, so whatever code consumes ModeSetup has to treat them alike. These formats produce one complete document, whether an ncdu export, a drawn treemap or a comparison report, so they probably need different handling than a writer that can emit rows as they arrive.

I plan to add a boolean to ModeSetup and set it to true in exactly these three branches. The du branch keeps its two-field form, and the field's default needs to be false so du and any other existing initialisers keep their behaviour. A boolean field is better than having callers compare Mode values themselves, because the decision then stays in the one place that already matches on the mode. The consumer of ModeSetup has to read the new field, and I still need to check where that is. Tests should pin down that ncdu, treemap and diff report the flag as set and du does not.